The monitoring window tests have grown long and repeat each other and the route-detail unit tests. The status line after saving a route's stop order is never checked where the user actually sees it, in the route sheet. The finished-route and lost-answer scenarios wait on and assert many incidental details, such as read counts, intermediate reloads, the reserve route's size and prefix matching on labels. That makes them slow to read and brittle. The tests should pin the behaviour a logist sees: the wording of each status line, how a finished route reads, and that a lost answer is waited for only while the sheet is open.

Right now the status line after saving a stop order is checked only in a unit test of the route-detail logic. That test calls the text builders on hand-made JSON: the reorder text with and without a point count, the courier and finish texts, and the transfer count. The window test for a published plan does save a new stop order. It waits for the "Маршрут изменён на сервере." message to clear and for the desk to hold the new first point, but it never looks at the status line. I want that check in the window test. After the reload clears the message, it should wait for the model's status to read "Маршрут «…»: порядок точек сохранён, точек: N." using the test's route title and point count. That proves the text is built from the route as read again, not from what was sent. Once the window covers it, the unit cases for the status line and for which controls a finished route keeps can go. The finished-route window test still checks which buttons are disabled and that "Фото" stays enabled.

The finished-route test builds eight points with full addresses and nested orders that nothing reads. I'll reduce each point to id, courier order, a short address "Учебная, n", coordinates and status, with points 2, 4, 5 and 7 delivered. Opening waits only for "Учебная, 8". I'll drop several things: the wait on "Сохранить порядок", the reserve route's size, the wait for the first address to vanish, the "not before it is finished" check, the GET count, the GPS-трек check and the final drawnWhole. The transfer is still pinned by the exact text "Передано точек: 3 из 7. Остались в маршруте: 4 (точки с отметками курьера сервер не переносит)." The reread and finish are pinned by waiting for "Завершить маршрут" to become enabled, then for kFinishedRouteText and "Маршрут «Север» завершён.".

Instead of the prefix helper, I'll match whole labels. "Не доставлен · план  · факт —" must be present and "Ожидает · план  · факт —" absent. The doubled space stands where an empty planned time sits, because these points carry no planned time. If the row format changes, both expectations fail together, and that is acceptable. The comment above the test should describe it as "the stop left waiting as the server closed it", singular.

One edge case: without the ASSERT_NE on the column view, a missing table would reach gtk_column_view_get_model as a null pointer rather than fail cleanly. The wait for "Учебная, 8" makes that unlikely, but it is the trade I'm accepting. The selection of seven rows still relies on the sheet having loaded before the loop, and the address wait gives that.

The lost-answer test also gets lighter. It doesn't need scriptMapSettings or a named anchor, and a single wait for the window with "Обновить время" enabled replaces the two waits. The 502 message joined with kRouteMaybeChanged goes into a named string. After "Закрыть", the spin over kReconnectPeriod plus a second already outlasts the window closing, so I'll drop the explicit wait on its disappearance. The read count must still stay where it was.

The same tightening applies elsewhere. The plan-history save test becomes a table of title, refusal and expected status, with a bare order. The keyboard-focus test in the routes tab becomes a table of "shown" and "other route" flags, and it still checks that focus is taken only once. Both need <tuple> included. Nothing in the production code should have to change.